The per-set "read" progress callback passes a "seen before" flag that the real session ignores. The flag only duplicates what the set report already says. Also, the totals from a fleet run are copied before the run, and only two fields are patched afterwards. Drop the redundant flag and make the returned totals reflect the finished run.

Right now `serveSet` works out `seen` inside the read lambda by looking up `seen_` and hands it to `FleetProgress::setRead`. `FleetSession::setRead` leaves that bool unnamed and never uses it. Only the test's `RecordingProgress` prints it. The same fact already reaches listeners through `report.numberSeenBefore`. So I am dropping the parameter from the interface, the session and the test double. `serveSet` will compute `numberSeenBefore` from `seen_` when it builds the report. `seen_.insert(zn)` happens only after that lookup, so the value is the same. The declined path never needs it. In the test, the read event loses its " seen" suffix, but "2 записано seen resumed" must still appear, which pins down that the report keeps the flag.

`runFleetSession` copies `session.totals()` before `programFleet` runs and then re-reads only `cardsFailed` and `logFailed`. Any other field the run updates would be stale. I will run `programFleet` first, then take the whole totals and attach the summary.